The tool has no way to recover a damaged data file. When the data file is invalid, the user gets an error and nothing else. They need a command that keeps every record still readable, reports how much was lost, and sets the damaged file aside. The rebuild and pack commands should also print any notes they produce.

Today the tool header declares build and pack with only an error stream. They call the file's build() and pack() and print nothing on success. When a data file fails with kInvalidDataFile, driverError just prints the status and returns 2, and there is no recovery path. I am adding a salvage entry point that takes the same out and err streams as info, dump and check. It opens the table through openTable, calls the file's salvage into a Salvaged result, and prints kept, unreadable and deleted counts. It also prints where the damaged file was kept: the data path with its last four characters replaced by ".BAD". That replacement assumes a four-character extension, which is worth checking. build and pack gain an out stream so the notes the library collects can reach the user. That means the command dispatcher has to pass out to all three, and this still needs doing. driverError should point users at salvage whenever the code is kInvalidDataFile.

Tests should check the printed counts on a deliberately corrupted file, the ".BAD" name, that notes from build and pack go to out, and the new hint on invalid data.